Loading the table from the game executable means searching a large file for the table's five-byte signature. Today that search works only on bytes already in memory, so the whole executable has to be held at once, and memory use grows with the file. A file that gets shorter while it is being read is not reported clearly. The search should read the file piece by piece with modest, bounded memory. It should report a read error that says what happened. Tests and fuzzing should be able to exercise it on small files.

Right now the only search is `findSignature`, which takes a `QByteArrayView` and a starting offset. It reports progress starting at `from` + 1, and then at most once per `intervalMs`. Because it takes a view, the caller must first get the whole executable into memory, probably in one read. The signature is a function-local static `QByteArray`, and `scanRange` fetches it and its size on every call. That keeps the comparisons from being plain constants.

I want a second entry point that takes an open `QIODevice` plus the number of bytes the file is expected to hold, and reads it in chunks. The result needs to carry two things: the offset, and a read-error string for when the device delivers fewer bytes than `end` promised. The loader can then tell the user the file shrank, rather than saying no signature was found.

The game-specific numbers become a small settings struct: scan start, chunk size (1 MiB by default), and the progress interval. Tests can then use tiny files, pieces smaller than the signature, and progress that reports on every step, instead of building files bigger than 1,350,000 bytes. `loadFromExecutable` takes the same settings and passes them through. I keep the in-memory `findSignature` because it is the simplest reference to fuzz the chunked search against.

I am also moving the signature bytes into a constexpr array. `tableSignature()` builds from that array, and `scanRange` can compare against it directly. There is also a doc-only fix: the start-location comment should say that the leading number takes no exponent.

The tricky cases are all at the edges:
- A signature can straddle a chunk boundary, so the last four bytes of each piece have to carry over into the next.
- A chunk size below five still has to work.
- `scanStart` can be at or beyond `end - 5`.
- The device can start positioned anywhere, so the search has to seek first.
- A read that returns -1 has a different cause from a short read.

The first progress report must still be scanStart + 1, so the UI's counter does not change behaviour.

Tests should check several things:
- Across many chunk sizes and signature positions, including positions around chunk boundaries, the device search returns exactly the offset the in-memory search returns.
- A device that yields fewer bytes than `end` produces a non-empty read error.
- A signature that ends past `end` is not found.
- The first progress value is scanStart + 1.